Triggering a channel should start its DMA chain at whichever DCB slot the trigger names, anywhere from 1 to 15, not only at one fixed slot. The rig test should prove that a chain starting mid-table runs, completes and reports the right tag.

The existing rig test already checks that DCB slots behave like register-window storage. SetDCB and GetDCB round-trip, and out-of-range indices such as 16, -1 or a null pointer are refused. What it does not check is that the trigger's index actually selects where the chain begins. That needs a look in the channel model, since the start slot is probably assumed or clamped rather than taken from the trigger value.

I will make the trigger use its argument as the first DCB, for any value from 1 to 15. The test then flushes the channel, writes a single DCB into slot 9 with SetDCBWords and MakeDcb, targeting 0x3100 with tag 9 and the source table, and calls Trigger(9). It reads four bytes back from the Brimola1 SDRAM and expects Live(ch) to show Done, a Tag of 9, and the value 0x0BADF00D. Slot 9 is a good choice because it is neither the first nor the last slot. Calling Flush first keeps earlier state from masking the result.